select, find and put on a map! are slower than they should be. Each call builds full search options and goes through the generic action handler table, even though a map honours only /case and /same. Map lookups and insertions are hot in user code, so these common operations should be faster.

Right now entry_select, entry_find and entry_put always build a SearchOptions, or pass the /case refinement, and call the generic select, find or put. Those dispatch through the type's action table before reaching the map code. For a map that work is wasted, since every refinement except /case and /same is ignored. I'll give the map header three functions that write their answer straight over the map cell, which is the action's result slot. The entry points check cell::type_of for type::map and return early. select gives the value of the live pair or none. find gives the stored key shown back, so a set-word key comes back as a word!, or none. put sets the pair and leaves the value in the slot.

Overwriting the slot is the risky part. The lookup reads from m, so m may only be assigned once live_value has returned. The value must also be copied before any allocation could move it. While I'm here, the integer-key path in find_key can check the home entry and its group as 64-bit words before falling back to MapProbe. Tests should cover select/find/put on maps with /case and /same, set-word keys coming back from find, misses returning none, and integer keys in overflowed groups.